The header and its sources wrap long declarations and braced initialisers in a style that differs from the rest of the project: hanging continuation indents and padded braces. Reformat them to one consistent style, with parameters aligned to the open parenthesis and unpadded braces, without changing any behaviour.

In this header, addTurretArmor and the private fillTable break their parameter lists with a plain four-space hanging indent. In addTurretArmor the break even comes right after the opening parenthesis. The matching source and other files do the same thing. They also pad braced initialisers with spaces, put one-line function bodies on a single line, and hang operator continuations at a shallow indent. All of this is purely stylistic. The wanted style continues parameters under the opening parenthesis, drops the inner spaces in braces, and aligns binary operator continuations with the first operand. Wrapping happens only past the column limit, and one-line function bodies are split onto separate lines.

I'm applying the formatter's output rather than hand-editing selected lines. That keeps the whole project consistent, so later runs produce no churn. Nothing semantic changes: the signatures, parameter names and types stay identical. No new test is needed, and the existing tests should build and pass unchanged. The one thing to check is that the project's formatter configuration matches this style. Otherwise the next run would undo the reformatting.